The main window does not reliably show where the match state has its bodies. The rules report each change to a view object as they make it, and each caller picks whether to listen. A tick ignores them and redraws afterwards. "Stop" and the match end listen, so they update only the ball, in two separate moves. If a paddle's position in the state changes any other way, its control stays behind. After a tick, "Stop" or the match end, all three controls should sit exactly where the state has them, and the rules should only change numbers.

Right now `MatchState` routes every change through `setLeft`/`setTop`, which write the slot and then call an optional `MatchView`. `playTick` and `stepPaddle` go through those setters, and `putBallHome` does too, as a left move followed by a top move. The window uses the view in two of its three paths. `Przesun` passes nullptr and then calls `showPositions`. `StopButtonClick` and `endMatch` pass `this`, so the ball control follows putBallHome's two writes, but nothing re-reads the paddles. The tick test has a `RecordingView` that pins the exact order of writes, which ties the rules to a screen protocol they should not care about.

I could keep the view and also call `showPositions` in Stop and the match end. That leaves two ways of updating the screen, and the per-move order would stay a contract for nothing. The tick path already shows the better pattern, so I'll use it everywhere. The rules change plain fields, with `stepPaddle` taking a `Position&` and the ball stepped by `StepX`/`StepY` directly. The window calls `showPositions` after every call into the rules. Then `MatchView`, the setters, `slot`, and the window's `setLeft`/`setTop` overrides all go. `position` becomes a plain switch, and `putBallHome` simply assigns `field::BallHome`. The header comment needs rewriting to describe the read-back model.

In this test file, `RecordingView` and the ordering test go, because there is no order left to observe. In their place I'll test that `putBallHome` moves the ball alone: a state with steps -8/8, the ball somewhere off home, and paddles at 200/300 should, after the call, describe the same as that state with the ball at `field::BallHome`. That covers the promise that the steps and paddles stay untouched. The serve-direction test just drops the argument. On the window side, a separate data-driven test should set the paddle tops directly in `Match`, run a tick, Stop, or a match end, and check that each control's position equals the state's.